A failing job inside the ordered job runner ends the whole process with status 1. The caller never gets control back. That makes the runner impossible to test without death tests. It also forces every job to call process-ending helpers deep inside image code. Jobs should instead report their failure as a value. The runner should still keep single-thread semantics: earlier jobs complete and are written out in order, and later jobs are not started or are stopped early. Later jobs' output is dropped, and the first failure in job order is handed back to the caller for it to report.

Today run_ordered takes a job that returns void. A job that fails calls end_run, which is declared noreturn. On a job thread, end_run queues the message and the run exits with status 1 once the earlier jobs have been written out. This header also holds report_out, report_err and format_text. The image pipeline's refuse_size is noreturn and calls fatal. As a result the ordered-jobs test has to use EXPECT_EXIT with the threadsafe death-test style and set settings.progname.

I will make jobs return an outcome from base/failure.h, and make run_ordered return the first failing outcome in job order without writing it. The caller then prints it, probably through report_failure. A job after the failure is either not started or has its reports dropped. To let such a job stop early, I add job_cancelled(), which is true only on a job thread whose work will be discarded. The reporting functions move to their own header, along with set_report_log, so the runner can point each job thread's reports at its log. Everything that included this header for report_out or end_run has to switch to the new one. Pipeline code like set_derived_sizes and refuse_size must return failures rather than exit. Other end_run or fatal callers still need a look.

Edge cases follow. A failing job may start before earlier jobs, as with start order {5,4,3,0,1,2}. Earlier jobs must still run and be written out, while later jobs' output is dropped. With one thread the result must match. The memory share comment should say a share is released on every exit path, since it no longer ends with the process. The test should, for 1, 2 and 4 threads, check that job 3's failure is returned, that jobs 0–2 are printed, and that nothing from 4 or 5 appears. It should also record through a counter whether later jobs ran, and confirm a successful run returns ok.